The dialogue refuses a parameter set typed with a decimal comma, and refuses a complete hand-drawn input curve whose y scale reads as 0 or as no finite number. Both decisions are made inside the window code, so unlike the other parameter refusals they cannot be unit-tested without the dialogue. The usable-scale rule is also written twice, once in the window and once where the curve is read, and the two could drift apart. These refusals should be decided with the other checks, with the same prompts and order as today, and tested directly.

Today ParameterPhaseStep copies the fourteen fields into controller->par and plant->par through fw::Val and fw::ToSingle. It then calls HasDecimalComma, which walks the param fields looking for a ','. Only if there is none does it call model::ParameterRefusal on the parsed values and map the result through RefusalPrompt. InputAccepted first calls HandScaleRefused. That function returns false unless the shape is kShapeHand and the curve is complete, reads yFld with fw::Val, and prompts kZeroScale when the scale is 0 or not finite. The signal code separately turns a scale of 0 into a curve value of 0, so two places each hold their own idea of what a usable scale is.

The cause is only where the logic lives. The comma check has to look at the raw text, because "0,5" reads as 0. That is why it ended up in the window, next to TextOf. The model has no reason not to take text, though. I'll add model::ParameterFieldsRefusal, which takes the field strings and the cut flag. It checks each of the fourteen fields for a comma first, then parses the values the same way the dialogue does and hands them to ParameterRefusal. I'll also add model::HandScaleRefusal, which takes the shape text, the HandCurve and the y-scale text. Both return the Refusal enum, so that enum probably needs kDecimalComma and kZeroScale. RefusalPrompt then maps those to the existing prompts, and the window loses HasDecimalComma and HandScaleRefused, along with their declarations in the class.

I could keep a bool helper in the model and leave the prompt choice in the window. Folding both cases into Refusal is better, because it keeps the whole dialogue on one enum-to-prompt path and lets a single test table state the order. For the scale, I'll put ScaleUsable next to CurveValue in the signal code and use it in both places. The refusal and the reader then agree by construction. CurveValue still guards a finite quotient from a tiny scale on its own.

In the window, I'll read the fields into a vector once and use that same vector both for the stored par values and for the check. The text that is checked is then exactly the text that is stored. All fields are still stored before any check, as the comment says. The window no longer needs <cmath>, and it needs <vector>.

There are some edge cases to handle. A comma must win over any other reason, even when the numbers read up to the comma would also be refused, and even when cut is set. Fields missing from a short vector should read as empty, which fw::Val probably treats as 0. That is why a small Field helper bounds-checks the index. A fifteenth entry is not a parameter and must be ignored, comma or not. For the scale, a shape other than hand, or an incomplete curve, gives no refusal. The incomplete curve is still left to input, which shows kIncompleteCurve. The scale check has to run before the curve is read.

The tests should pin these cases down. For the fields: the example loop is accepted, and commas are refused in the controller or plant fields, as a lone comma, over a set that would lack a dead time, and while cut. A decimal point is fine. Non-numeric text reads as 0 and so gives kNoControllerGain. "1e39" is too large. A fractional dead time is refused. An empty vector, a short vector and an extra field each behave as described. For the scale: a table covering shape, complete or incomplete curve, and the scale text, including 0 and text that is no number.